In master-detail reports, the right-aligned row number in the first column runs straight into the text of the column that follows it, so the number and the subject read as one. The number needs a visible gap before the next column so rows stay legible.

In InformeMaestroDetalle::Preparar every column gets a title label and a value label that are two units narrower than the width ColumnasLista gives it. The first column holds the row number and is right-aligned. Its text therefore ends only two units short of where the next column begins, and the next column's text is left-aligned and starts right at its edge. I only want to change the first column: I make its labels eight units narrower and leave the others at two. That gives the number clear space without moving any column's position or the layout of the other titles. Widening the separation inside ColumnasLista would not be enough here, because the gap at the row number's right edge comes from how wide its label is, not from the title spacing.

Other callers are also getting a change to ColumnasLista, which now takes a count of heading columns and a wider separation between titles. This caller still uses the default count. Because the numbers are short, the narrower label should still fit them. I should check that a two- or three-digit number still fits at the report's font. A test should confirm that the number's right edge sits clearly before the left edge of the next column's text and that the number is not cut off.